The TDS session code closes its backing store in two places, the destructor and drop(), and the logic is copied in both. The copies already differ: only the destructor's copy explains that closing the store ends an open transaction without committing it. I want this teardown to live in one place so the two paths cannot drift further apart. While in this file, tidy the formatting: put the includes in sorted order and wrap over-long lines. Behaviour should not change.

Today ~TdsSession and drop() each check QSqlDatabase::contains(storeName_). If the connection exists, each closes it through QSqlDatabase::database(storeName_, false) and then calls removeDatabase. The two blocks are identical except for the comment. That comment matters: it records that close() rolls back an uncommitted transaction, and a reader of drop() never sees it. If someone later changes one path, for example to log or to handle a transaction explicitly, the other can quietly miss the change.

I'll move the block into a private member next to openStore(), named closeStore(), and declare it in the header. It uses an early return when the connection is absent and keeps the comment in one place. Both the destructor and drop() call it. A free helper in the anonymous namespace would also work, but it needs storeName_, and a member pairs naturally with openStore(). The call has to be safe to repeat. drop() closes the store and then calls deleteLater(), so the destructor runs closeStore() a second time. The contains() guard makes that second call do nothing. drop() keeps its order: it disconnects and aborts the socket first, then closes the store, then clears transactionId_.

The include and line-wrapping edits are cosmetic, and so are the message wraps in the other file; the string literals concatenate to the same text. A test should open a session, start a transaction, drop the connection, and check two things. The work must not be committed, and the named connection must no longer be registered with QSqlDatabase after the session is deleted.